The text helpers for lower-casing and for cutting a string to a number of UTF-16 code units live in the number-formatting source. They have nothing to do with numbers, so any code that wants them has to pull in number formatting. The combo box code and the Win32 peers each define their own surrogate tests, and the UTF-8 conversion spells out the same ranges inline. These helpers belong with the string type, declared once in its header and covered by tests, so that callers use one shared definition.

Today LowerChar, LowerCase and LeftUnits are defined in the number-formatting source, next to FloatToStr, IntToStr and Exception::BaseException. Surrogate checks appear in several places. The ComboBox source and the Win32 peers each have their own IsHighSurrogate and IsLowSurrogate in an anonymous namespace, LeftUnits compares v.back() against 0xD800..0xDBFF, and UnicodeString::ToUtf8 writes out both the pair test and the lone-surrogate test as raw ranges. The combo box probably includes the number-formatting header only to reach the lower-casing helpers.

I am moving the three text functions into the UnicodeString source unchanged and declaring them in its header. Next to them I am adding constexpr IsHighSurrogate, IsLowSurrogate and IsSurrogate, so every caller gets the same inline predicate with no second copy. One alternative is to leave the functions where they are and declare them in a new header of their own. The string type is the more natural home, though, since LeftUnits uses view() and returns UnicodeString. In ToUtf8 I am replacing the inline ranges with the predicates. The behaviour stays the same: a valid pair still combines, and a lone surrogate still becomes 0xFFFD. LeftUnits still returns s unchanged when the length is at most count, returns empty for count of zero or less, and drops a trailing high surrogate so a pair is never split. LowerChar keeps all its special cases: 0xD7 and 0x3A2 are excluded, 0x178 maps to 0xFF, and in Latin Extended-A the pairing is even/odd except in 0x139–0x148 and 0x179–0x17E, where the upper case is odd.

Other files need updates too. The local surrogate helpers and the number-formatting include come out of ComboBox. The Win32 peers lose their local helpers as well; their number-formatting include may only have served those helpers, but that still needs a look. The wchar_t versions there were local, so I need to check that calls now resolve to the char16_t constexpr ones without trouble on Windows, where wchar_t and char16_t are distinct types. The number-formatting source keeps only the number functions. Other callers of LowerCase or LeftUnits that relied on including NumberFormat.h need checking too.

Tests should fix LowerChar's boundary behaviour. ASCII maps, lower case stays put, and × and ß are unchanged. Ÿ maps to ÿ, and Ā, Ĺ and İ each follow their rule. Greek Α and Σ, Cyrillic Ж and Ё, full-width A and M, digits and katakana should all be covered. For LeftUnits, tests should cover plain cuts, an over-long count, a cut inside an emoji pair, a cut just after one, and zero and negative counts.